Restoring a runtime from a saved logical kernel state accepts states whose parts contradict one another. A finished run's end can wait for effects that are not pending or for children that are not live child tasks, and held answers can name effects that were never resolved. Such a restored run hangs forever waiting, or records an answer to nothing in its history. Restore should reject these states as corrupted checkpoints with a message naming the offending effect or child, rather than producing a driver that can never settle correctly.

Today `restore_runtime_from_logical_state` rebuilds the scheduler kernel step by step, with the memory write window, then `restore_between_inputs`, and then the driver and milestone tracker. Only validation that leads to `incompatible` errors happens on the way. Nothing checks that `k.workflow_end` refers to things that actually exist in the transition state. Its `effects` list should be a subset of `tr.pending_effects`, and its `children` should be live tasks that have a `parent_task_id`. Nothing checks either that `k.held_answers` only names effects in `tr.resolved_effects`. A checkpoint that breaks these invariants is internally inconsistent rather than from an incompatible version, so I want a separate `CheckpointCorrupted` error next to the existing `incompatible` helper.

I'll run the check right after `restore_between_inputs`. That is the point where `workflow_end`, `held_answers` and `tasks` are all populated on `k`, and it comes before the driver is built, so a failure returns early with nothing half-constructed handed out. Putting it in a small function that takes the kernel and transition state keeps the restore sequence readable. It also lets the check look at the restored structures rather than the raw logical state, so it validates exactly what the runtime will use. For lookups I build sets of `string_view` over the pending and resolved effect ids. Those views are only used while `tr` is alive, so that's fine. A child is rejected when it is missing, not `live()`, or has no parent, since a root task can't be a waited-for child.

Tests should restore states that are otherwise valid and confirm the restore fails with `CheckpointCorrupted` and the expected message in each case. The cases are: a workflow end waiting on a non-pending effect, one waiting on an unknown child, one waiting on a dead child, one waiting on a parentless task, and held answers naming an unresolved effect. A consistent state with a workflow end and held answers should still restore. Whether `CheckpointCorrupted` already exists in the error code enum still needs a look.